When RTF is saved, a picture does not carry the character format that is in force at its position. Its size, language and similar attributes get lost. On reload, an embedded image should keep its own font size and language, such as German, just as text does. Without that, round trips lose formatting.

In RtfWriter::WriteParts, a text part gets WriteCharFormat against the running format. An object part only updates the link and then calls WritePicture. So the picture's p.format is never emitted. The running state also stays whatever the previous text left behind, which means any \fs or \lang set by the document before the picture does not come back as the picture's own format when the file is read again. The fix is to treat an object like text: call WriteCharFormat(p.format, running, false) before WritePicture and then set running to p.format. That keeps later parts diffing against the right baseline. I could instead fold the format into WritePicture itself, but the running-state bookkeeping lives in WriteParts, so it belongs here.

Edge cases: a picture whose format matches running should write nothing extra, and the text that follows must not repeat or drop codes. The test should put a picture after \fs20\lang1031 and check that the reloaded picture reports its language as DE-DE.